When loading a blendshape set fails, or when generated-haircut processing fails, the log gives only a generic error line. It doesn't say what actually went wrong, such as which resource could not be read or why. These messages should carry the reason from the underlying exception, so that failures can be diagnosed from the log alone.

Today `createBlendshapeSets` catches everything with `catch (...)` and logs only the folder name. `joinGeneratedHaircut` also uses bare catches, around `thread->wait()` and around the later fitting call. It sets `failed` and logs "Unsuspected error generated haircut processing!" with no detail. Whatever the exception said, including a check failure that names a damaged or missing resource, is lost. I want to keep the broad catches, because these failures are deliberately non-fatal: the haircut is dropped and a set is skipped. I only want to append the text of the active exception, using a `currentExceptionText()` helper that is called inside the catch block.

In `joinGeneratedHaircut` there are two places where the failure can happen, so I hold a `cause` string next to `failed`. If the wait fails and the fitting step also fails, the later exception's text overwrites the earlier one. Only one reason gets logged, which is probably acceptable. I still need to confirm the helper exists, is visible in this file, and copes with exception types that are not standard exceptions. The new damaged-resource test checks that the last stderr line names the resource by its own name. These paths feed that kind of diagnostics, but the exit code should stay the same.